Facts about each clock search type are spread as hand-written checks on the search enum: which types use HDLC, which scan the bus, which are face-recognition terminals, combo captions, and pictures. Adding a model means touching every one of them. These facts should come from one description per family, so the places cannot drift apart.

In the CLI's DetectOnLine, the face-terminal test compares AOptions.Search against cstKRMira and cstKRMira120 directly. When it is a face terminal on TcpIp, the line is not opened, because the adapters make their own connections. The file also defines IsListedClock, which hides KROpticaClock and KREmber unless the search was for them, because the HDLC models also answer the card clocks' probe. The GUI combo texts and ClockSet's IsHdlcSearch and IsSingleClockSearch repeat the same kind of knowledge. Each list has to be kept in step by hand.

I am moving these facts into a family table reached through ClockFamily(search). Here faceTerminal becomes ClockFamily(AOptions.Search).FaceTerminal. Only Mira and Mira120 should set that flag, or TcpIp handling changes for the other types.

IsListedClock goes from this file, and the GUI test of TFrmMain::IsListedClock goes too. Its listing rule still needs a home. Probably it belongs in the family data as well, and I need to check every caller. A test should confirm that each search type gives the same protocol, bus-scan, face-terminal and listing answers as before.